In the water form, the trace-elements dialog lets the user edit the first source's values, even though that source should be shown read-only, just as the mix is. Only sources 2 and 3 should accept trace elements. Separately, pressing Escape while the cursor is in one of the dialog's value boxes does not reliably cancel the dialog. The box or its key handling can get the key first, so the user cannot back out cleanly from the keyboard. Escape should close the dialog without any message, whether or not something was typed.

Right now `frmWater::cmdwater_Click` sets `dialog.WaterReadonly` from `mix || !m_loaded || appState().ID_HISTORIE != 0`. The button index is never checked, so the first source opens editable like sources 2 and 3. The test `traceElementsOfEverySourceButNotOfTheMix` pins this down: clicking buttons 0 to 3 gives false, false, false, true. The rule I want is that the first source behaves like the mix. I will add `index == 0` to that condition, with a short comment saying that only sources 2 and 3 take trace elements.

For Escape, `frmWaterSpoor::keyPressEvent` handles only Return and Enter itself, by moving focus, and hands everything else to `QDialog::keyPressEvent`. That path depends on the key reaching the dialog. When focus sits in a box, the QLineEdit and the key filter attached through `boxes->watch(box)` see the key first, and they may consume it or react to it. I could try to make that filter pass Escape along. It is simpler to give the dialog its own view of the key before anything else. Qt calls the most recently installed event filter first, so I will call `box->installEventFilter(this)` after `watch`. Then `eventFilter` handles key presses on line edits, and `keyPressEvent` handles the rest. Both go through one shared `Form_KeyPress` that moves on for Enter, rejects for Escape, and otherwise reports that the key was not handled. Enter keeps moving to the next box, so it never confirms; only the button does.

One edge case: a typed change followed by Escape. The `edited` signal has already fired on `textEdited`, so `w->changed()` stays true even though the values are not applied. The existing test already asserts this, and I will keep it. Escape also must not trigger the validation that `done` or the confirm path would raise, so no message box should appear.

The tests have to follow. Every test that edited through `cmdwater[0]` must move to `cmdwater[1]`. The seeded row in `traceDialogEscapeAndRefusals` changes from Type 1 to Type 2, and its checks move from `WaterAnalyses[1]` to `WaterAnalyses[2]`. That indexing implies the second button maps to Type 2, which I should confirm in the form's loading code. The read-only test gets a new name and the expectation true, false, false, true. Under that rule the test at line 309, which types into the first box and clicks confirm, only works on an editable source, so it also moves to button 1.

The Escape test should pin down three things. The dialog is no longer visible right after the key click inside the callback. No message box was shown. The stored Fe and Mn values are unchanged. I will record visibility in a captured flag, because the helper rejects any still-visible dialog afterwards, and that would hide a failure.

Keyboard simulation needs the dialog to be the active window, not only active as a window handle. In `onTraceDialog`, `qWaitForWindowActive` can return before `QApplication::activeWindow()` reports the dialog, and key clicks sent in that gap can be misrouted. I will add a `QTest::qWaitFor` on `activeWindow() == dialog` before running the action, so the Escape assertion tests the dialog and not timing.